The payment-plan dialog refuses every change once a contract has been suspended or has run its course after a payment. 计划保存, 清空计划 and 计划删除 are all turned away with a message about payment records. Now that contracts can be ended from more states, including ones signed but never in force, this locks up plans that still carry unpaid instalments. For a suspended or ended contract (已中止, 中止, 履行完成), unpaid instalments should be re-datable and removable as in any other open state. Only the paid instalment should be protected, by name, from deletion and clearing.

Today the suite treats 已中止 and 履行完成 like 审批中 and 签约中. The data-driven test aContractThatMovedOnKeepsItsPlan opens the dialog and then moves the contract on. For the two ended states it records a payment of 100 against the first instalment and expects every press of 计划保存, 清空计划 and 计划删除 to be refused with "的收付款计划已有有效的收付款记录（当前状态【…】），不能修改计划！". It also expects nothing in storage to change. So a single payment anywhere on the plan freezes the whole plan of a finished or suspended contract.

That is too blunt now. The termination dialog accepts contracts in every state but a voided one, and a signed contract that never took effect can be ended from its worklist row into 中止. Such contracts can hold plans that are mostly unpaid, and the handlers need to re-date or drop those lines. The record of money moved lives only on the paid instalment, so that instalment is what needs protecting, not the plan as a whole. The state 中止 also has to be covered alongside 已中止 and 履行完成, since it is what the termination path now writes.

I keep the refusal for 审批中 and 签约中 untouched. There the contract is under review or signing and the whole plan belongs to that process, so the existing rows and their "已被提交" wording stay. I drop the ended-state rows from that test and the payment branch that only served them; the first plan row's id is no longer needed there. I would rather not loosen the stale-dialog test itself, because its point is a contract that changed under an open dialog. The new behaviour is about a dialog opened on an already ended contract.

The new test, aSuspendedOrEndedContractChangesItsUnpaidLines, runs once per state. It sets up a stored contract of 1000.00 that went through approval (提交日期, 流转结束日期, 流转通过 = 1, signing and effective dates) and a three-line plan of 400, 300 and 300. It records a payment of 100 on the 400 line and opens the dialog already in that state. It checks that the editor fields are all offered (editable() giving "xxxxxx"). It then re-dates the second instalment to 2009-07-15 through DTPicker1, applies it with Command1 and saves with 计划保存, expecting "付款计划保存成功！" and the stored rows to show the new date. Next it deletes the third instalment with 计划删除 and expects "合同【2009-09-01】日期付款计划已删除！".

The edge that matters is the paid line. Selecting it and pressing 计划删除, and separately pressing 清空计划, must both answer "【2009-02-01】的付款计划已有付款记录，不能删除！". The stored rows must still hold the paid line and the re-dated one. Clearing is refused outright rather than partially applied, which keeps the plan whole. Finally the contract's 合同状态 must read back as the state it started in, so that editing the plan never nudges the lifecycle.

In the dialog itself, the gate that currently rejects the whole plan for ended contracts with payments needs to become a per-line check for these states. Saving needs to allow re-dating unpaid lines, and deleting or clearing needs to refuse only when a paid line is involved. The exact place of that gate still needs a look. The refusal text for a paid line is probably shared with the open-state path, and the new test expects that same wording here.